The controller clock tests check the date and time fields the clock reports after a set, but never check the day of week, and never compare the whole calendar with what the host's own calendar says for the stored time of day. A wrong weekday, or fields that disagree with the stored seconds, would pass unnoticed. The extrapolation of a stalled clock is also only checked mid-second, not where a stall just before a whole second must carry into the next one. I want the tests to catch all three.

Today the SetAll and SetDate tests set the clock through the IN cells and compare reading() with the expected year, month, day, hour, minute and second. SetAll also checks the offset between UTC and local seconds, that tod().sec equals tontp of the local time, and that F_SECS matches tod().usec in milliseconds. Nothing reads ORVEX12_IO.RTC.DAYOFWEEK. Nothing checks that the shown fields are really the calendar of tod().sec rather than a copy of the inputs. A controller that echoed the inputs back while storing a different time of day could still pass.

I want one helper in the fixture that the set tests call after a set. It takes tod().sec and breaks it down with gmtime_r. tod() holds local time as seconds, so a UTC breakdown of it gives the local calendar shown. It then expects reading() to equal that year, month, day, hour, minute and second, and DAYOFWEEK to equal tm_wday plus one, since the cell counts 1 for Sunday through 7 for Saturday. I assert that gmtime_r succeeds before using the result. Leaning on the host's calendar is better than writing expected weekdays by hand into every case. It covers every case in both parameterised tests with no new table columns, and it also ties the shown fields to the stored seconds.

The summer daylight-saving case now sets 6 July 2024. I want a date whose weekday reaches the top of the 1..7 range, so that an off-by-one or a wrap in the day-of-week mapping would show. 6 July 2024 should be a Saturday, which exercises the value 7. The winter case and the 1980 case already give other weekdays. The case only changes the day, so the expected UTC minus local offset of 18000 stays right. The point of that case is still that the rule moves nothing, and it keeps making that point.

The stalled-clock test already covers extrapolation and the fault after stalled passes, and that the clock advancing again clears FAULT. I extend it at its end. The host clock is set to 980 ms past the second just before 1'700'000'100 and held there for two R10 passes. Extrapolation must then carry into the next second: tod().sec must be 1'700'000'100 and tod().usec 0. This pins down the carry from the microseconds into the seconds. A microseconds field left at a million or more, or a second that was not bumped, would fail.

For the edge cases, I call clock_settime before each pass so the stall is what the controller sees. The helper uses ASSERT inside a void member, so a failed breakdown stops that helper without crashing on an uninitialised tm. I need to add the vector include, since the helper builds a vector to compare with reading().

This fits the wider push in these tests to make each check tell values apart, so that a field reporting another field's value, or a constant, fails. Nothing in production code should need to change for this. If the weekday or the carry turns out wrong, that is a real fault to fix in the clock service. Whether the carry already works still needs a look.